For second-generation outpatient bills, the companies a user places in specific slots of the partition editor do not land in those slots elsewhere in the workspace. The shared guarantor loading reads only the master's accounts, and slot allocation fills the other slots strictly in row order, so a visit with companies in, say, the editor's slots 0, 3 and 7 shows them packed into the first slots instead. Companies should land in the slot the editor gave them, with the editor's slot 3 going to the last slot. Unindexed rows should still fill only the master's five accounts. First-generation behaviour must not change.

Right now `allocateSlots` puts the primary row in `layout.primary` and hands every other row the next entry of `layout.others` until that list runs out. For the second-generation outpatient layout that list is ten slots long (0, 1, 2, 4 through 10), so sequential filling can run past the master's five accounts. It also ignores any notion of which slot a company belongs to. `loadGuarantorRows` only ever calls `sp_PARS_LoadMultipleCompanies_Ver2`, which has no slot number. Only the `TransferAccountEditor` reads `Ver3` and its `AccountIndex`, and it does so through its own recordset loop. So the editor knows the slots and the rest of the workspace does not.

I'll mark the second-generation outpatient `SlotLayout` as placing rows by account index. I'll give `GuarantorRow` an `accountIndex` and let `loadGuarantorRows` take a procedure choice, defaulting to `Ver2` so existing callers are unaffected. The loader reads `AccountIndex` only when the recordset has that field. The editor's private `Ver3` loop can then go through the shared loader. I prefer a flag on the layout over branching on generation inside `allocateSlots`, because the layout already carries the per-kind slot facts.

The mapping needs care. The index is an editor slot number, read as trimmed text and converted to a whole number. It must satisfy 0 ≤ k < `others.size()`, so it runs 0 to 9 here. Most indexes name the same slot. The one equal to `primary` (3) names the last other slot, 10. Anything else is skipped: non-numeric text, 10, 12, -1. An empty or null index means the row is unindexed. Every non-primary row advances the running counter, indexed or not, so an unindexed row after an indexed one keeps its ordinal position. Unindexed rows only fill while that count is under five, the master's five accounts. Layouts without the flag keep the old bound of `others.size()`. Several primaries still mean the last one wins, since each assignment overwrites that slot.

The tests should pin down several placements against the outpatient layout:
- a sixth unindexed row is dropped;
- an indexed row in the middle of unindexed ones;
- indexed rows after the fifth unindexed row;
- index 3 lands in slot 10;
- text with blanks still maps;
- invalid indexes are skipped but still counted;
- an empty index counts as none;
- the later primary wins;
- the first generation ignores indexes.

Against demo data, the ten-account visit loaded with `Ver3` should place C0001 in slot 0, C0002 in slot 10 and C0003 in slot 7, while the default load still returns the master's four accounts in order. Which other workspace callers should switch to `Ver3` still needs a look.